The program dies badly when things go wrong mid-computation. If GMP runs out of memory, the process aborts. A std::bad_alloc or other stray exception ends it without a clear message. Ctrl-C, SIGTERM or SIGHUP can leave partial output files behind. A digit count far beyond what the machine's memory can hold still starts the computation. Every one of these cases should produce a single clear line on stderr, leave no partial files, and exit with a meaningful status.

Right now pi_main stores the count in N and calls pi() inside a try. That try catches only failure and std::system_error, flushes std::cout, and returns 1. Nothing else is covered. GMP's default allocator aborts on failure. A std::bad_alloc reaches terminate. A signal kills the process outright, so the pending-file cleanup never runs. I will install GMP memory functions that wrap malloc, realloc and free. They have to stay malloc-based because blocks GMP allocated earlier must still be freeable. When an allocation fails, the wrapper formats a message into a stack buffer, writes it raw, and calls remove_pending_and_exit. For signals I prefer a thread that blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigwait over an asynchronous handler, because the thread can format and clean up without async-signal-safety limits. It exits with 128 plus the signal number. SIGUSR1 only wakes it so it can be stopped after a normal finish.

I will move all of this into a run() helper. Starting the watch thread can itself throw system_error, so it needs an outer catch. The inner catches add bad_alloc and std::exception, each printing one line and giving status 1. The watch must be joined before run() returns. The mask is probably set before pi() spawns its workers, so they inherit it; that still needs a look. Before any work starts, a count whose needs exceed machine_memory_bytes() is refused. The test harness is split into a start step and a finish step so a test can signal a running child. Tests should pin the 128+sig status, the absence of leftover pending files, and the up-front refusal.